When the program starts, nothing reminds me of upcoming anniversaries. The anniversary list can be opened by hand, but the check that is meant to run two seconds after startup does nothing. Each stored anniversary that is switched on, and whose number of days of notice leads back to today, should get its own small, non-blocking, always-on-top reminder window titled "纪念日提醒" with the text "今天距离【…】还有N天！". A program left running past midnight should announce the new day's reminders once. Unreadable rows should be named once rather than silently dropped, and a broken data file should show its error.

Right now `TFRM_Date::initapp_fromfx` starts `Timer_apprun` with a 2000 ms interval, and `Timer_apprunTimer` only stops it. The anniversary check that the comment promises never runs. The only way to see anniversaries is `show_datehint`, through `N10Click`, which opens the modal list window. The reading side already exists: `reminder_day` turns a stored date and its days of notice into the day to announce, and it is tested over every day from 1901 to 2050. What is missing is an actor that asks "what is due today?" and shows it.

I will not reuse the list window for this. It is modal, so it would block the main window at startup, and it lists everything rather than just what is due. Instead I want a small object that the main window creates in `initapp_fromfx` and triggers from `Timer_apprunTimer`. It takes a function that returns today's date, which in production is `session->today()`. With that clock injected, the tests can move midnight back and forth without touching the system clock. The per-day decision should be a pure function that takes the entries and a date and returns the due entries plus the unreadable ones. The text should come from its own function, so the calendar logic and the wording can be tested without windows. Each due entry gets a non-modal `uikit::HintMessage` that stays on top. The tests find these windows by object name and read their label.

For the date rollover, the object owns a timer that starts only with the first check, not at construction. This keeps a late or failed startup from polling. On each tick it compares the clock with the last checked day and runs the check when the day has changed. I need to remember which entries have already been announced on a given day. A repeated check must add nothing, even after the user has closed one of the windows. A clock set back to yesterday and then forward again must not repeat the day's reminders either.

There are several edge cases. Entries that are switched off are never due, even when their date matches. Two identical rows are two reminders, so I must not deduplicate by content. Notice periods that cross February have to be right in both leap and common years, and so do periods that reach into the previous year. Digits typed without a leading zero should still work. Unreadable rows include an impossible date like 2024-02-30, a garbage date, or garbage days, even on a switched-off row. They are skipped, and all of them are named in a single message. A later day's check should not name them again. If the query fails, for example because the table is missing, its error is shown once and no reminder appears. `show_datehint` should then let the exception reach the caller without opening the window. After the data file is closed at shutdown, a late check should quietly do nothing.

Besides the main window wiring, the new header has to be included there. The main window probably also needs a member for the reminders object. The build files probably need the new source as well, which I still need to check.

The tests should pin down the due list and the message text for the calendar cases, and that the neighbouring days, the stored date itself, and the same day one year later announce nothing. They should check the window title, that the windows are non-modal and stay on top, that no modal widget is active, and that the windows appear in table order. They should cover the once-per-day rule, the timer's inactivity before the first check and its interval afterwards, announcement on the tick after midnight, the single message for unreadable rows, and the error path.